When a large text is loaded while another buffer's colouring pass is still parked, two things go wrong. Idle-time settling of some other loaded buffer can force the parked pass to finish at once, which undoes the point of parking it. And if a pass was already parked before loading, the new view may not be marked to restart when the parked pass changes styles. Idle work should leave a parked pass alone, and every load that parks a pass should mark its view.

In when_idle I walk the loaded buffers from the last and start settling on each one, skipping only the buffer whose pass is parked (colouring_parked(w->buf_start)). Settling any other buffer begins colouring there. Anything that colours a buffer other than the one that pass gave way to finishes the parked pass first, so idle time does all of it right away. I want to skip any buffer other than the parked pass's successor. The mode knows that successor's id, so I am adding a static query, colouring_parked_for_another(buffer_id), next to colouring_parked. Settling the successor itself still runs as before.

In colour_loaded_text I set successor only when nothing was parked before and something is parked after. But loading goes through start_filter_text, which calls finish_parked_unless first. So an earlier parked pass is finished and a new one may be parked for this buffer, and the was_parked test then misses it. After loading, whatever is parked gave way to this text, so I check only colouring_parked() afterwards. Parking becomes opt-in through a may_park argument that defaults to false. The load path probably needs to pass true, and I still need to check that. The existing test passes true, and it should pin down that the second buffer restarts and that both buffers end up coloured as if done at once.